The full-width case of StorePixels, which writes kLanes packed RGB pixels (kLanes * 3 bytes) from a shuffled byte vector, does not compile the way its comment claims. The fixed-size memcpy from the vector is meant to become two direct stores, but the compiler spills the vector to the stack and copies it back through memory. This sits in the hot per-row output path, so the extra traffic costs throughput. The wanted outcome is that full-width pixel stores go straight from the register, with the bytes written unchanged.

StorePixels packs the colour words into a LaneBytes vector, then uses __builtin_shuffle to drop every fourth byte. The first 24 bytes are the RGB triples and the tail is filler. When count is at least kLanes, it memcpy's kLanes * 3 bytes from &pixels, trusting the comment that a fixed size turns into two stores. In practice, taking the address of a whole vector for a copy of odd size forces it into memory, and the copy then reloads from there. So the store path pays a store-to-load round trip that the shuffle was supposed to avoid.

My fix is to split the register myself. I use __builtin_shufflevector to pull bytes 0..15 into a 16-byte vector and bytes 16..23 into an 8-byte vector, then memcpy each to out and out + 16. Both types have whole-register sizes, so each copy should lower to a single unaligned store. For that I need Bytes16 and a new Bytes8 with aligned(1), because out has no alignment guarantee. Bytes16 already exists further down, next to the 24-byte load helper, so I move its typedef up beside the other vector types rather than defining it twice. The load helper keeps using it.

I leave the partial case (count below kLanes) as a variable-length memcpy, since it must not write past count * 3 bytes. I fold it into an early return. The 24 bytes written in the full case are the same as before, bytes 0..23 of pixels, so the output is unchanged. A test should pin exact output bytes for a full block and for a short tail, and check that nothing past count * 3 is touched in the short case. Checking the generated assembly for the absence of a stack spill would confirm the point of the change.